A few lines in the test that checks a changed game record fails to replay run past the project's line-length limit. These are the "another winner", "another pile" and "a score past 32 bits" cases in RejectsARecordThatDoesNotReplay. The formatter flags them, so a format check would fail on this file. I want them rewrapped to fit the limit. No case, value or behaviour of the test should change.

RejectsARecordThatDoesNotReplay builds a list of cases. Each case has a label and a lambda that changes one field of an OrderedJson game record. The loop then writes each changed record to "changed.jsonl" and checks that it is rejected. Most lambdas fit on one line. Three do not fit: the winners ternary that swaps between array({1, 2}) and array({1}), the pile increment at piles[1][8], and the score bump by 1LL << 32. These run past the column limit. The exact limit probably sits in the project's formatter config, and I still need to look at that. The fix here is layout only.

I will break each line the way the formatter would. The winners assignment goes after the equals sign. The pile case gets its lambda on a continuation line aligned under the label. The 32-bit score case keeps the label and the lambda opening on the first line, with the body on its own line. Hand-rolled wrapping or a clang-format off marker would just drift from the tool's output, so I do neither. Every expression, label and the loop body stay exactly the same, so the test should pass just as before. The check to confirm is that the formatter now reports nothing for this file.